When a setting stops the game at start, the error names the problem but not where the bad value came from. A wrong colour depth (hloubka in [GRAFIKA]) says only that it must be 8, 16, 24 or 32. The value could sit in the data set's Options.ini, in the player's own Player.ini, or on the command line, so the player cannot tell which file to fix. A language name such as "../english" or "/tmp" also needs to be refused with a clear reason. In both cases the message should show the key, its value, its section and the file (or the command line) that set it.

Today LoadOptions passes the value of hloubka from the layered options reader straight to Draw.SetDisplayBitCount. When that call refuses the value, its exception reaches the start-up message unchanged, and the message only lists the allowed depths. The reader already knows which file decides each key, because a key the player's file names takes that file's value, and there can also be command-line overrides. Nobody asks the reader, though. The language name comes from country in [OSTATNI]. It is used to pick a folder beside the program, and I want to refuse any name that is not a plain entry name.

I'll have the reader answer the question itself. It can build a line like "hloubka=15 in [GRAFIKA] of <path>", or "... on the command line" when an override holds the key. It uses the same lookup that ReadString and the other readers use, so the file it names is always the file the value was read from. Where the depth is applied, I catch the refusal and throw it again as an EDirectDrawError with that line added after a blank line. That keeps the error type the start path probably expects. For the language, a helper checks the name with IsPlainEntryName and adds the origin to its refusal in the same way. The data checker then reports a name that leads out of the data set.

The existing bad-depth test needs its expected text updated: the origin line now comes between the refusal and "The game looked for its data in". The new test should cover three cases. First, a depth set only in Player.ini should name Player.ini even though Options.ini holds a valid 24. Second, a "../english" set in Player.ini should name Player.ini. Third, "/tmp" with no player file should name Options.ini. In each case the origin line must sit, with its blank lines, just before the data-folder note.